With the colour replace brush there is no way to set which colour gets replaced. The brush paints a colour swap, but the colour it looks for is never picked. Users need a way to choose the target colour from the picture while using this brush so the tool works as intended.

Today `toolFor` builds the colour replace tool as a `PaintBrushTool` of kind `kColourSwap` with only the context. Nothing tells the outside world when the user wants to choose the colour to replace. The clone tool already takes a callback (it announces the mode through `tools_`), and I want the same shape here. I'll hand the swap tool a lambda that forwards to a new `pickTarget` member in `BrushCommands`' hooks struct, next to `showPalette`. This keeps the brush unaware of who owns the palettes. I'd rather not have the tool reach into palette objects directly. The lambda checks that the hook is set before calling it, so a BrushCommands built with an empty hook keeps working.

`PaintBrushTool`'s constructor needs a third, callback parameter, probably defaulted so the other brush kinds are unaffected. That needs a look. The viewer window now fills `showPalette` and `pickTarget` from a new palette set it owns. A test should check that the colour swap tool invokes the hook when the user picks a target, and that nothing breaks when the hook is empty.